The sample image the build generates should live in the build tree, not the source checkout, so builds stop writing into the source directory. The test that checks the bundled image loads at the start-up detector size must look for it where the build now puts it.

Today the test TheBundledImageLoadsAtTheStartUpSize builds its path from VELMOR_SOURCE_DIR plus "/data/Platinum_2D_XRD.asc". It asserts that the file exists and then reads it with readTextImage at 2300 by 2300. The comment says the build leaves this file in the data folder. Since a generated artifact is moving out of the source tree, the test should point at VELMOR_BINARY_DIR instead. Otherwise the existence assertion fails on a clean checkout, or worse, quietly passes against a stale copy left in the source directory.

The workflow driver that types the file path into the config window needs the same switch to VELMOR_BINARY_DIR. So does the generator's header comment. The build rule that runs velmor_sample_image probably has to write its output into the binary directory's data folder, and VELMOR_BINARY_DIR must be defined for this test target; both still need checking. The test's checks themselves stay unchanged.